Columns of vertical text currently break wherever a column fills, so a closing mark can land at the top of a column or an opening mark at its foot. I want a command-line switch, --chinese-breaks, that paginates by the rules of printed Chinese, with plain breaking staying the default.

This file parses the command-line arguments into Options and copies them onto the reader state in applyOptions. Today it knows --upright-punctuation, which is accepted only when rendering, and the value-taking options. It has no way to ask for Chinese line-breaking. The look now carries a chineseBreaks flag, and the text area picks it up for pagination, so all I have to do here is let a run set it. I add a boolean to Options that defaults to false. A bare --chinese-breaks turns it on, with no value taken, and applyOptions assigns it to s.look.chineseBreaks next to verticalForms.

Unlike the upright switch, I don't tie this one to render. Breaking changes where pages start, so it should hold for any command that paginates, not only rendering. The check has to come before the "needs a value" test, or the flag would be taken as missing its argument. Left off, the default must stay plain breaking, because page starts stored in bookmarks assume it. A test should confirm the flag parses in both modes and reaches the look.